When a damaged file the program keeps for itself (the account's databases, data/data.mdb) is set aside and a new one started, the person is told only while a sign-in flow is alive to hear of it. A file set aside at any other time may go unmentioned. Whenever this happens, on any thread, the person should be told once in a single warning box, with files set aside together reported together.

Today the database layer only records each set-aside file in a locked list and calls one optional hook. TSignInFlow installs that hook in its constructor and clears it in its destructor. The hook queues tellFilesKept, which takes the list and shows it through the view. Outside that flow's lifetime nothing is said and the list just grows. The wording also depends on the current account's database paths to tell which file is which. The hook-and-owner machinery exists only to bridge this gap.

I want TellKept itself to tell the person. It appends under keptLock, and only the append that makes the list one entry long posts a closure to the main thread. That closure swaps the list out under the lock and shows a single TSkinMessage warning. Files set aside before it runs, such as the account's two at sign-in, join that same box. The text moves here too and classifies by file name: "_log.mdb" is the chat log, "data.mdb" is the phrases file, anything else is the customer file. That way it needs no account object.

With that in place, TKeptFile becomes private, and TakeKeptFiles, SetOnKept and ClearOnKept leave the header, along with QList and functional. The TQvDatabase wrappers, TDbFileKept, KeptDatabasesText and the sign-in hook all go. Tests should check that two files set aside close together produce one box, that a later file produces a new box, and that each name maps to the right wording.